The Swiss tournament loader is about to become stricter: a file whose game names a participant outside the table (number 0 or beyond the last), or has a result on an empty board, will be refused. The shared test helper that builds small Swiss tournaments from rating texts and "white|black|whiteResult|blackResult" lines goes through that loader, so tests would break wherever they deliberately hold such numbers, as an open window can. Tests should still be able to build these tournaments, with the same shape as loading would give.

Today makeSwiss assembles the text of a file: a start date of 05.12.2026, an empty line, the round count, the participant count, one row per participant (P1, P2, … with rank "1", the given rating and "CITY", or all "**" for a bye row), then a "N ТУР" header before each round's lines. It returns *parseSwissLines(lines). That dereference assumes parsing succeeds. Once the parser refuses a board naming participant 3 of 2, or participant 0, any test passing such a line would dereference a failure instead of getting a tournament.

I could soften the new checks, or let the helper try the parser first and fall back on failure, but the checks belong in loading, and a helper that only sometimes parses would hide which path built the tournament. I would rather build the SwissTournament directly: set state.startDate, append each Participant with the same fields the rows carried, split each game line on '|' and read the two numbers with parseLenientInt (which means including common/text_file.h), keep the two result texts as written, and finish with deriveCounts() so the derived counts are filled in as loading would fill them. Using f.value(i) keeps short lines from reading past the end.

What needs a look is whether deriveCounts computes everything the parser used to derive, so that existing tests built through makeSwiss see the same tournament as before. Those tests are the pin: they should pass unchanged, and a test holding an out-of-table number should now get a tournament rather than a refused parse.